Large worlds are exposed to memory pressure when the filters run. At 4096 x 4096 points a single map is already 192 MiB. Holding extra full-size working copies while a filter list runs could push peak memory well past what is needed. There is no benchmark today that measures this. I want a repeatable way to run a very large mountain chain world through five filters on its own, so that peak memory can be read and kept down. Ideally only the base world, the map a filter reads and the map it writes are held at once.

The benchmark file today covers only the dialog-sized case. BM_NewWorld builds a 99 x 99 mountain peaks world and runs five filters and the mesh arrays, through the plain serial loops and through the fast paths. That measures time at a small size and says nothing about memory at a large one. Meanwhile the filter code is changing. It has been building a padded copy of every column of the map at once, a whole-map float buffer alongside the input and output. It is moving towards a ring of padded columns around the one being filtered, and I want a number that shows the difference. A time benchmark cannot report peak resident memory, so I run it alone under `/usr/bin/time -v` with --benchmark_filter=BigChainWorld.

I add BM_BigChainWorldFiveFilters. Each iteration uses PeaksMountainChainMapBuilder with a fixed seed, "Terravik", at 4096 by 4096, so every run builds the same world. It then calls applyFilterList with the existing fiveFilters. DoNotOptimize on the filtered points keeps the work from being optimized away. One iteration is enough, since the point is peak memory rather than a steady timing. I keep UseRealTime and report in milliseconds. The builder and both maps live inside the loop, so everything is freed before the benchmark ends. The comment above the new benchmark states the expected budget: the base world, the map being read and the map being written.